The metafile tests are harder to read and maintain than they need to be, and they do not match the style the other test files are moving to. The DIB stretch test declares its three data columns one by one and fetches them one by one. The damaged-file playback test builds a white canvas and painter inline. The record-walk test also carries an end-of-buffer comparison that repeats what the rest of the test covers. I want these tests to read like their neighbours, with each data row written once as a whole and less boilerplate, while still checking the same behaviour.

Today stretchDibitsRecords_data calls QTest::addColumn three times, for alpha, dest and stride, then streams values with newRow. The test then needs three QFETCH lines to get them back. Other test files are switching to rows written as tuples through test::dataRows, with one QFETCH of the row followed by a structured binding. I give this test the same treatment. I add a DibRow tuple of bool, QRect and int next to HeaderRow and FontRow, and write the two rows, "opaque: 24-bit" and "alpha: 32-bit", with their strides of 28 and 36. The comment about the stride, a row of 9 pixels padded to 4 bytes, moves above the rows so the meaning stays documented. The test body after the binding stays as it is, so the image setup and the checks do not change. I use a tuple rather than a small struct because it is what dataRows and the other Row aliases in this file already take.

The test that plays damaged EMF files renders at 48×32 and 640×480. Each time it builds a white RGB32 image, opens a painter on it and calls m.play. I replace that body with a call to played(m, size). I need to check that played does exactly the same thing: a white canvas of that size, with the metafile played over the whole rectangle. If it does not, the test would quietly start checking something else. The aim stays the same: playback must get through these files without crashing.

In the record-walk test I drop the comparison that the last record's offset plus its size equals the buffer size. I still need to confirm that walk, or the checks that follow it, already rejects a buffer that the records do not fully cover, so that nothing is lost. The test should still pin down a handle count of at most 5, at least 3 records, and the live-handle bookkeeping across the records. For the DIB rows, both the 24-bit and the 32-bit paths must still be exercised with their exact strides.